Two tests that drive an all-banks upload through the application each repeat the same setup by hand. That setup is a connection, the program's own Upload Banks dialog, starting the app and making a task with File > New. The setup should be shared by these tests so they stay short and consistent, and so further upload tests can reuse it.

The fixture's StartWithTask starts the app with default parts. It calls MakeApp with no parts, checks InitInstance, sets newDescription, picks File > New and expects a task to be open. The cancelled-upload test and the held-up-monitor test can't use it because they need the real uploadBanks dialog from CalibrationProgramParts. So each of them builds a connection, copies that dialog into CalibrationParts, calls MakeApp and InitInstance, and picks File > New itself. I'll give StartWithTask an optional CalibrationParts argument, defaulting to empty and moved into MakeApp, so existing callers are unchanged. On top of that I'll add a small helper that calls MakeConnection, builds the parts holding only uploadBanks, and starts with the usual description.

One thing changes in behaviour. StartWithTask checks with EXPECT, not ASSERT, so a failed start would no longer stop the test at once. The two tests should follow the call with ASSERT_TRUE(system().IsTaskOpen()) so they still stop early. After that, both tests should still pass with their assertions unchanged.